The message-box module has no three-button question. Callers need one that offers OK, Cancel and a third button whose caption they choose (an "&" accelerator allowed). It should tell which button was pressed, or that the window was closed with its close box. The window must size itself to the text on the 80 x 25 character-cell screen, so long messages still fit and read properly.

Today the module only offers fixed combinations such as AlertError, which returns 3, 4 or 5, plus the "Continue to receive messages?" helper. None of them lets the caller name a third button. I am declaring AlertB3 on top of a dedicated form, frmAlertB3, rather than forcing another fixed combination. It returns 1 for OK, 2 for Cancel, 3 for the third button and 0 when the close box is used, as a 16-bit integer. I am also declaring a separate AlertBoxLayout that works out the cell box. It fills in only the coordinates passed as 0, honours a minimum width, cuts lines at CR LF and counts long lines as wrapped at the box width, at most 78. Keeping layout separate lets it be tested without showing a window.

The cell arithmetic is 16-bit, so a text needing more than 129 lines has to raise error 6 (overflow) instead of wrapping silently. The form resizes itself when it loads, so it depends on Form_Resize firing when the form is shown and again when the program changes its size. Form::propertyChanged and the test backend's formShown get that support. Tests should pin down the return codes, the 129-line boundary, CR LF splitting, the 78-column wrap, and that nonzero coordinates are left untouched.